Two source files each define their own private RAII wrapper for a Win32 HANDLE. They are nearly identical but disagree on names. One tests validity with an `Open()` method and exposes `Get()`. The other uses an explicit `operator bool` and `get()`. This duplication invites drift, and anyone reading both files has to remember which spelling goes where. Both places should use one shared handle wrapper with a single, consistent way to test and fetch the handle. Behaviour stays the same: the handle is closed on destruction, copying is not allowed, and invalid handles are recognised.

In this file, `FileHandle` sits in the anonymous area next to `FilesWrittenThisRun` and `RunKey`. It wraps a HANDLE, closes it in the destructor when it is not `INVALID_HANDLE_VALUE`, forbids copying, and offers `Open()` and `Get()`. The other file, the taskbar/minimise code, has a near twin that checks validity through `explicit operator bool` and returns the raw handle via lowercase `get()`. The two classes behave the same and differ only in spelling, which is why they can be merged.

I am moving the class into a shared header, `core/FileHandle.h`, and including it in both places. For the common interface, I keep `Get()` because it matches this file's naming. For the validity test I choose `explicit operator bool`, since it reads naturally as `!file` and is what the other file already uses. That means only two call sites change here: the early return in `IsPlainEntry` and the one in `WriteOwnFile`, which become `!file`. In the other file, `file.get()` becomes `file.Get()` in `ReadWholeFile`. One subtlety: `OpenEntry` returns a `FileHandle` by value even though copying is deleted. The shared header therefore needs to work with that return, which probably means guaranteed copy elision applies or a move is provided. I still need to check how `OpenEntry` builds its return value. I also need to make sure the header brings in the Windows declarations it relies on.

The new header should only ever treat `INVALID_HANDLE_VALUE` as invalid. A null handle is not tested for now, and I should not quietly change that. A small test should confirm three things: a handle made from `INVALID_HANDLE_VALUE` tests false, a real `CreateFileW` result tests true and is closed when it goes out of scope, and `WriteOwnFile` and `ReadWholeFile` behave as before on missing and existing files.